The monitor burns noticeable CPU while it sits idle on a quiet serial line. A 1 ms sleep between looks at the port costs roughly 10 to 15 % of a core for doing nothing. An idle monitor should cost next to nothing. It must still print frames promptly as soon as they arrive. There should also be a test under Wine that catches this kind of regression.

Right now the idle monitor wakes about every millisecond to check the port. Over a long session on a quiet line that adds up to a steady 10 to 15 % of a core. Once the waiting is reworked, a measurement under bench/ should land near 2 %. A regression test needs a bound that tolerates noise in a Wine environment yet clearly fails if the busy-ish loop comes back, so I pick 6 %. It sits well above the expected figure and well below the old cost.

The test uses the existing UnderWine fixture. It maps COM7 to the pty, starts the monitor at 19200 baud, and waits for the "Hit any key to quit" banner. It then sleeps one more second so start-up work under Wine doesn't count. Next it samples the process's CPU ticks through cpuTicks(pid), waits four seconds, samples again, and converts the difference to a percentage using sysconf(_SC_CLK_TCK). That helper probably reads /proc stat, and I need to check whether it exists or has to be added. Measuring idle cost alone would pass if the monitor simply stopped reading. So the test then sends an Icom frame, FE FE 94 E0 03 FD, and expects its hex line within five seconds. Last, it sends SIGTERM and checks that it exits within twenty seconds. It needs <thread> for the sleeps.